The "Incomplete. " + reason status for runs that end early is built by hand in more than one place, including a test stub that has to mirror the real quick test. Each copy can drift from the others. The text should come from one shared definition so the stub and the real runs always agree.

In the test file, StubQuickTest ends a run by building a SpeedSnapshot. It sets the phase to failed or cancelled, sets end to the cause, sets endedRemotely, and builds the status by joining "Incomplete. " and reason. The QuickTest interface comment states the same format literally. So the prefix lives in at least two places, and probably also in the real implementation. Any change to its wording or punctuation would make the stub disagree with the real runs without anyone noticing. I want one helper, incompleteStatus(reason), in protocol/incomplete_status.h. The stub includes that header and calls it, and the interface comment points to the helper instead of the literal text.

I put it in the protocol layer and not as a static on QuickTest, because other code that shows or parses the status probably needs it without depending on quicktest. The real quick test implementation probably still builds the string by hand and needs a look so it can use the helper too. A test should pin down the exact output of incompleteStatus for a sample reason, and also for an empty reason. Then tests that compare final status strings can rely on it.